Positioned updates, deletes and adds through SetPos are tried even on read-only cursors and on results that cannot map back to one table: joins, GROUP BY, UNION, set functions, non-SELECT statements. They should be refused up front with a clear, specific error. The bulk-operations entry point should also be offered.

Today HookSetPos records the row and operation, resets rowsAffected, and for anything but SQL_ADD goes straight to SCS_SetRowPos. Nothing checks whether the cursor can be changed at all. A read-only cursor, or a result built from a join, GROUP BY, UNION, a set function, or a statement that is not a SELECT, gets as far as generating positioned text. At that point the failure is vague or wrong. I want the refusal decided once from the cursor's concurrency and its analysisFlags, in the positioned-text code where the statement shape is understood. That is better than scattering checks through the hook.

The check runs only for SQL_UPDATE, SQL_DELETE and SQL_ADD, before positioning. Plain positioning and refresh stay allowed on such cursors. Read-only concurrency wins over any shape flag and gives S1009. After that the first matching shape gives its own IM code. I also wire g_table.BulkOperations to SCS_BulkOperations; that routine probably needs the same refusal, which is worth checking. A test should pin down each flag's code, that read-only takes priority, that an ORDER BY-only flag passes, and that value-comparison concurrency with no flags passes.